Find with Match Case off, and Go To Folder, ignore letter case only for ASCII and accented Latin-1 letters. Cyrillic, Greek, Latin Extended (Š/š) and other scripts still match only in their stored case. So "хабр" misses "Хабр" and "škoda" misses "ŠKODA". Case-insensitive matching should work for every script.

Today CheckMatch and goToFolderTarget both go through lowerText. That function lowers A–Z and also fixes the second byte of a 0xC3 lead pair, which covers U+00C0..U+00DE except U+00D7. Anything outside those ranges, such as Cyrillic Х, Latin Extended Š or Greek Σ/Ω, passes through unchanged. Adding more hand-written byte ranges would never end. I'd rather call a general case-folding helper shared by both callers, through a CaseFold header with foldCase and equalFolded. lowerText then goes away, and so does its declaration in the header. GoToHistory no longer needs FolderSearch.h.

In CheckMatch, exact match without Match Case can use equalFolded. Containment folds both sides and searches. The Match Case paths compare string_views directly with no copies. Tests should cover Хабр vs хабр, ŠKODA containing škoda, the same pair failing when Match Case is on, ΣΩΣ containing ω, and Go To Folder paths typed in a different case.